The C API cannot print a DANFE NFC-e from the nota's XML. Today only the `tillvox danfe` command-line tool does it, so anyone embedding the library through C or the language bindings has to shell out or rebuild the layout by hand. The C API should accept the XML, with a choice between the full and the summary DANFE, and print it. Bad XML, or anything the printer model cannot print, must be refused before any byte reaches the output. Builds without the XML library (Windows) should still expose the call and return a clear "unavailable" status instead of missing the symbol.

The C API already wraps the facade for text, QR codes and cuts through OnPrinter, which turns exceptions into status codes and records the message for tillvox_last_error. The DANFE layout code exists only behind the CLI. I'll add tillvox_print_danfe(printer, xml, length, summary). It follows the existing pattern: NotNull on xml only when length is nonzero, and InRange for summary with the bounds 0 to 1, so a value of 2 yields the usual "(use 0 a 1)" message. I don't want to feed the XML straight into the live printer, because a parse or layout error halfway through would leave partial output. Instead I mirror the CLI. I lay the DANFE out on a second TTillvox with the same driver name, opened in memory, and send its bytes with SendText only once the layout is complete. Before parsing I cut the input to kNfceMaxXmlBytes + 1 bytes. That one extra byte is enough for ReadNfce to report the XML as too large without copying a huge buffer.

Without TILLVOX_C_WITH_DANFE the helper throws EStatus(TILLVOX_UNAVAILABLE) with a new SNoDanfe resource string. The symbol stays present, and callers can tell "not built" apart from "bad XML". The header and the bindings need the new prototype. The bindings also need to know about the possible UNAVAILABLE result.

The C test should pin down the refusals, which write nothing on every platform. A NULL handle gives BAD_HANDLE. A NULL xml with a nonzero length gives BAD_ARGUMENT with "Argumento nulo: xml.", and summary 2 gives BAD_ARGUMENT as well. Truncated XML gives FAILED with a message containing "XML", or UNAVAILABLE with the exact SNoDanfe text. An empty NULL xml returns the same status. After all of these calls the memory output must still be empty. Checking the bytes of a real NFC-e against `tillvox danfe` belongs in the bindings' tests.